The image and colour-cell readers in the renderer each spell out their record layouts by hand. They use bare payload positions such as 3 to 6 for the image placement, a separate image-record header for flag bits, and hand-written length checks. Other readers of the same records, such as hit testing and the line renderer, keep their own private copies of the offsets. The copies can drift apart, so two readers could disagree about where a field sits or which records count as corrupt. I want one shared description of each record's layout and validity that every reader uses.

Today `read_image` rejects a record when `r.n < kImageSamples`. It also rejects one whose flags word is not a whole `int32`, or whose rows or columns at positions 1 and 2 fail `count_at`, which means they are not whole and non-negative. It then computes the room after the fixed part as `8 * (r.n - kImageSamples)` bytes. It divides by a per-sample size of one or three channels, doubled for the wide RGB opcode, and rejects the record if rows times columns exceeds that. `read_cells` works the same way. It reads flags, m and n at `kShortStyleSize` and the two slots after it, and works out how many x and y values the flag bits imply. It then requires x, y and cell values together to fit in `r.n - kCellsValues`. `draw_image_record` then passes `r.payload[3]` through `r.payload[6]` as the placement, and `draw_color_cells` unpacks the style from the start of the payload.

The trouble is that each layout lives only in these lines and in whatever constants happen to be nearby. The hit-test walk and the line renderer each define their own `kLineCountAt`, `kBarCountAt` and similar constants, plus their own count helpers such as `record_count` and the pair `payload_count`/`doubles_after`. These helpers check slightly different things. One reader could accept a record that another treats as corrupt. I want a single place, the shared record-payload header, where each opcode's fields have names. Each record type would also get one `fits` check that covers both the header fields and the trailing arrays.

So `read_image` should become `dl::Image::fits(r)` followed by plain reads through `payload_i32` at `dl::Image::flags`, `rows` and `columns`. The flag bits become `dl::Image::rgb`, `integer_zoom` and `sampling_shift`, and the samples start at `dl::Image::fixed`. `read_cells` follows the same pattern with `dl::Pcolor`, including the `x_vector`, `y_vector`, `x_matrix` and `y_matrix` bits. The placement arguments become `x0`, `y0`, `width` and `height`, and the cell style is read at `dl::Pcolor::style`. I prefer this to keeping the local `count_at` and the size arithmetic here. Keeping them would leave the very duplication I want gone. Only once every reader trusts the same validator is it reasonable to read fields without further checks.

The validators must not loosen anything. For images, `fits` has to reject non-whole flags and negative or non-whole rows and columns. It has to use the same per-sample size, including the wide opcode, and do the product in 64-bit so a large rows by columns cannot wrap. For cells, it has to derive the x and y counts from the flags exactly as `read_cells` does now. That means a matrix takes m×n values, while a vector takes n for x or m for y. The fixed offsets must match the current ones: flags at 0 and placement at 3 to 6 for images, style at the start and flags at `kShortStyleSize` for cells. Otherwise good records would misread silently.

Other code has to move with this. The old image-record header goes away, so its includes should switch to the record-payload header. The hit-test walk and the line renderer should drop their local offsets and count helpers in favour of `payload_fits` and the `dl::` names. The image-painter tests that build records with `kCellsXVector | kCellsYMatrix` need the new names. Any other user of the old header still needs a look.

Tests should pin down that truncated records are still skipped. The existing case for records running past their length covers part of that. Tests should also check a cell record whose flags claim more x or y values than the record holds, and a wide image whose samples fit only when counted as narrow. Finally, the cell-edge test with an x vector and a y matrix should keep its count of two four-point polylines, which shows the new offsets read the same fields.